The test that checks a DEF reader's warnings for sections it passes over is weak. It only compares where the first and last "Warning" appear with where two expected messages start. It would not notice an extra warning between them or a changed message ending. It should pin the exact, complete list of warnings the reader prints.

Today NamesTheSectionsItPassesOver reads a DEF with BLOCKAGES, REGIONS and GROUPS and checks two things. First, that out.find("Warning") equals the position of the BLOCKAGES message. Second, that out.rfind("Warning") equals the position of the REGIONS and GROUPS message. This proves the first and last warnings begin with those prefixes. It says nothing about warnings in between. It also misses text after each prefix, and a warning that is missing entirely can make both sides npos and still pass. So a spurious third warning, or a reworded tail, gets through unnoticed.

I'd rather collect every line of out that starts with "Warning", using rfind with position 0 as a starts-with check. I'll split the output with an istringstream and getline, which needs <sstream>. Then I compare the vector to the full expected lines, including "blocks may cover them." and "the tier DEFs fence the cell groups instead." That fixes the count, the order and the wording at once. A substring search for each message would still allow extras, so it isn't enough. The messages are assumed to fit on one line each; if the reader wraps them, this needs another look.